The optimizer union's alternative names are typed out by hand, in variant order, separately from the optimizer records' own names. Reordering, renaming or adding an optimizer can silently break the match. The names should come from the records themselves so they always line up.

Today UnionTraits<Optimizer> carries a hand-written array, "Sgd" then "AdaGrad", and nothing ties that order to the order of the alternatives in Optimizer::variant. Nothing ties the spellings to whatever name each record already declares either. The fix is a small variable template that takes a std::variant and expands RecordTraits<A>::name for each alternative, in declaration order. The primary template is nullptr, so using it with a non-variant still compiles and quietly produces nullptr instead of failing. Optimizer's names then becomes a const reference to that array.

I could add a static_assert next to the hand list instead, but that keeps the duplication. I avoid the new config_name members on Sgd and AdaGrad: "sgd" and "adagrad" name configuration choices, not the union's alternatives.

I still need to check that RecordTraits is specialized for Sgd and AdaGrad before this point, and that its names are exactly "Sgd" and "AdaGrad", so serialized output doesn't change. I also need to check that VariantUnion and other users of names accept a reference to an array. A test should pin the names to that order and round-trip each optimizer.